The gateway client's link handling has several gaps. The keep-alive ping is tied to how long the app went without polling, not to how long the gateway has been silent, so a client that polls often never checks a quiet link. A login attempt also runs inside a single poll, which stalls the frame. After the server closes a link that has no stored login details, the client still reports itself as logged in. Wanted: one ping after ten seconds of gateway silence, login progress carried across polls, and an honest login state.

Today the keep-alive counts from the last poll. The existing test pins this down: once the clock has moved 20000 ms, a poll sends no ping ("20000 ms is not yet more"), and one millisecond later two polls send exactly one between them. That measures the wrong thing. An app that redraws often keeps resetting the count, so a gateway that has stopped talking is never asked whether it is still there. Elsewhere the link counts as lost 20 s after the gateway's last byte, so the question has to go out well before that, and it has to count from the gateway's silence, whatever the app is doing.

I am going to key the ping to the time since the gateway's last byte, with a named threshold of ten seconds, so the tests can use the name instead of a bare number. The test starts from the login, where the last byte arrives at 1000. It moves the clock to one millisecond short of the threshold, polls five times, and expects no ping ("9999 ms of silence is not yet 10 s"). It then moves one more millisecond, polls five times again, and expects exactly one ping ("one question, however many polls"). The ping travels over a real socket, so the test waits for the line to reach the server and then sleeps briefly before counting, which lets any duplicate show up. It also checks that the client records when it asked, exactly 1000 plus the threshold. That makes the boundary inclusive and shows the time is taken from the clock at that poll, not from anything later.

Login currently happens inside a single poll. The old progress test relied on that: each step appeared in a poll of its own, and the link tests said "the attempt is made inside this poll". I want the attempt to run as a sequence of steps spread across polls, so the frame keeps drawing while it resolves, connects and identifies. Right after calling login, the attempt should report itself as running, and the status should already read "Resolving" and "Resolved, Connecting". A loopback address needs no lookup, so both lines can appear before the first poll. The test should fix that first snapshot with a prefix match, then poll until the attempt ends and check that the final status has gained "Connected, Identifying". How many polls the steps take in between is not something the test should care about. The link tests elsewhere will need to poll until the attempt ends before they count connections or read the banner.

When the server closes a client that was logged in without stored login details, the state currently stays loggedIn, which is false. Nothing is going to try again, so the state should go back to notLoggedIn, and 60 seconds later control commands such as "account list" should still be refused.

There is also a related fault in the reconnect schedule. A gateway that accepts the login and then drops the session at once is retried at the first wait every time, because each successful login resets the backoff. A session that ends before it counts as good should instead count as one more failed attempt, with waits growing 4000, 8000, 16000, 32000 and then holding at 60000. Only a good session should bring the next loss back to 2000. Existing tests that simulate a loss after a session now have to move the clock on by the good-session length first, or they will see the longer waits.

The edge cases I want covered are the millisecond on each side of the keep-alive threshold, repeated polls inside the same quiet stretch, a session lasting just under the good-session length, and the status text before any poll has happened.